Refreshing annotation views gets slow when a map has many annotations. Each annotation repeats the same per-frame work: it reads the map's rotation and overlook, and it converts its point through the view hierarchy. Each pass should cost less, and every view should land exactly where it does today.

Today checkAnnotationViews loops over every annotation. For each one it calls isAnnotationViewInScreen only to get a center and ignores the bool it returns. It then calls setAnnotationViewFrame, which fetches getCMapControl() and GetMapStatus() to get fRotation and fOverlooking. All of that is the same for every view in a pass, yet it is redone per view. I will read the turn and tilt once into a small TurnAndTilt value through mapTurnAndTilt, which returns zeros when there is no control. I will also split the placement into placeAnnotationView so it takes that value as an argument. setAnnotationViewFrame stays as a thin wrapper, so other callers that place a single view do not change.

For the point conversion, converting points between views is an affine map. So I can convert the origin and the two unit axes once per pass, then apply that map to each annotation's GL point. I will factor the GL point into glPointOfCoordinate, which assumes m_mapView exists. The early return in checkAnnotationViews guarantees that. convertCoordinateToPoint keeps its own null check and reuses the helper. A test should check two things: with the map rotated and tilted, each view's center matches convertCoordinateToPoint for its coordinate; and a view that is being dragged is not repositioned.